The image decoder process reads untrusted files with only a few resource limits: a fixed header-time memory allowance and a CPU limit, with full limits set only once the header is read. Beyond those limits it keeps whatever else a process may do while it parses the file. A small file that claims huge dimensions gets a memory and time budget to match. A progressive JPEG with very many scans is decoded scan by scan. Any SIGKILL is reported as "took too long". The decoder should confine itself before reading any image byte, and refuse implausible files up front with clear reasons.

Today `main` closes descriptors from 4 up, zeroes the core and file-size limits, and sets a 20-second CPU limit. It then maps the file and sets the address-space limit to what is mapped now plus a flat `kHeaderBudget`. After the header probe it checks only `ImageSizeAllowed`. On `kGoDecode` it resets the address space to `area * kBytesPerPixel + kMargin` and the CPU limit to `30 + 2 * area / 1000000`. The rlimits are the only restraint. Each limit is measured from whatever is mapped at that moment, so the mapped file and anything the libraries have set up by then count toward the base. The claimed width and height alone set the decode budget, however few bytes the file has.

I want the process to give up everything it does not need before it maps the file. The limits should come from what the file's size can plausibly hold. I let `corvane::sandbox::Enter` do the confining and call it once, after `fstat` and `PrepareLibraries`. I compute `base` with `AddressSpaceInUse()` before entering, and add the file size explicitly, so the mapping done afterwards is inside the allowance instead of quietly moving the base. The entry budget is `std::max(kHeaderBudget, PixelBudget(fif, size) * kBytesPerPixel + kMargin)`. After the go message I call `Lower` with the real `width * height`. Because I refuse any header whose area exceeds `PixelBudget`, the lowered limit never exceeds the entered one, so a call that may only tighten is enough. If entering fails, the decoder replies `Status::Failed` and exits rather than decoding unconfined. The CPU seconds come from `DecoderCpuSeconds`, which the reader also uses. That lets the reader know the decoder's limit and tell a CPU-limit kill apart from some other SIGKILL.

Some setup must happen while the process is still free to do it. `InitialiseImageLibrary` runs before confinement. Once confined, no thread can be started, so the raw decoder's OpenMP workers have to be turned off. I look up `omp_set_num_threads` with `dlsym(RTLD_DEFAULT, ...)` so the decoder needs no link-time OpenMP dependency, and call it with 1 only if the symbol exists. `close_range` now starts at 3, keeping only the three descriptors the protocol describes.

`main` is getting long, so I split it. `RefusedByBudget` holds the header checks. It sends `TooLarge`, the new `TooDense` with the claimed size, or `TooManyScans` when `JpegScanCount` exceeds `kMaxJpegScans`, the one check that applies only to JPEG. `SimulateFault` holds the test faults and gains `kFaultKill`, which raises SIGKILL. I also need a way to produce a SIGKILL that is not a CPU timeout, for the reader's new classification. The memory fault now lowers the limit to `base` with no allowance on top. `DecodeAndSend` takes over the decode and the replies. The decoder always ends by `_exit`, so I turn off ASan leak detection: it would only report memory still in use, not leaks. The buffer comment also gains the progressive JPEG's two bytes per coefficient, without changing `kBytesPerPixel`.

Outside this file, the protocol needs the new statuses and fault name, and the reader needs messages for them and the CPU limit it expects. `ReasonForEnd` should use `wait4` so it can compare CPU time against that limit. The sandbox header and `PixelBudget`, `JpegScanCount` and `DecoderCpuSeconds` have to exist in the core library.

Tests should cover these cases:
- A tiny file claiming large dimensions is refused as too dense, with the file size in the message.
- A progressive JPEG with too many scans is refused with its scan count.
- The kill fault is reported as stopped by signal, not as taking too long.
- The memory fault still ends as out of memory.
- The crash and hang faults keep their existing reasons.
- A normal image still decodes with the tighter limits, including a progressive JPEG and a raw file.